While a long run blocks user input on a window, there is no way to ask whether a given window is blocked. Focus can also end up elsewhere once the block lifts. Code such as a deferred file drop needs to check for the block and refuse the file during a run, and the user's focus should return to where it was before the block began.

At the moment UserInputBlocker installs an application-wide event filter for its window, remembers whether a close was requested, and queues that close when it is destroyed. Nothing outside the blocker can tell that a window is currently blocked. The control form wants to defer its drop handling until the file manager has let go. That queued callback could then fire while a run holds the blocker, so it needs a way to ask. A static query backed by a list of blocked windows fits, and I prefer it to exposing blocker instances. Two blockers on one window work too, because each one removes a single entry. Clicks swallowed during the block can still move focus, so the constructor records window->focusWidget() and the destructor restores it only if it changed and the widget still exists. That is probably a guarded pointer, which needs a look.

The test should give the edit focus before the block. It should then check that blocks() is true inside the scope and false after it, and that focusWidget() is the edit again after the click on the button. The existing checks stay in place: no clicks or text get through, other windows still answer, and the deferred close still happens.